Several test files build a one-line, one-word LatinRegion by hand, each with the same block of calloc calls and field assignments. Some of those copies leave lineCount and wordCount at zero. I want one shared way to build such a region that FreeLatinRegions can still release.

Today the mixed-rules test, the reread-rendered test and several helpers in the word-gaps test (Line, TightLine, SpacedLine, CellsLine and probably MeasuredLine) each calloc a LatinRegion, a LatinLine and a LatinWord and wire them together. The copies have drifted apart. Some set lineCount and wordCount to 1, while TightLine, SpacedLine and CellsLine leave both at zero. Some set top and bottom, and one passes in a word it has already filled. The shared fixture header already holds NewLine and WordAt, so it is the natural place for one more builder.

I'll add an inline NewLineRegion to that header. It takes an optional word (a fresh calloc'd one when null) and the line's top and bottom, and always sets both counts to 1. It has to use calloc, as the recogniser does, so that FreeLatinRegions frees the whole thing. A constructor or new would not be released correctly by that call.

Each caller that passes no word then gets its word back through region->lines->words. TightLine, SpacedLine and CellsLine now get counts of 1 where they had 0. I still need to check that the code those tests exercise does not depend on the old zeros and that their expectations still hold. Top and bottom narrow to int16_t, so the values passed must fit.